Block diagrams can only be loaded by giving a file path, so a diagram that is already in memory (embedded data, test fixtures, text from elsewhere) cannot be parsed without first writing it to disk. I want diagram text parseable directly, with the same rules and block limit as file loading.

Today ReadBlockDiagramFile builds a platform::TextLineReader from the path with FromFile. It returns false if that fails. Otherwise it skips the header line, reads one block per remaining line, and returns false once there is a line past kMaxDiagramBlocks blocks. The parsing does not depend on the file, only on the text, so I will split it out into a function that takes the whole text as a std::string by value. The file reader then reads the bytes with platform::ReadFileBytes and hands them over. That way the two paths can never drift apart, and a caller's temporary string can be moved in rather than copied. The header needs the string include.

For the text path, false now means only "too many blocks". Failing to read the file stays specific to the file path. I still need to check that ReadFileBytes behaves like FromFile did on missing or unreadable files, and that the line reader handles the bytes the same way, including line endings. Tests should cover empty text, header-only text, a normal diagram, and one block past the limit, which should return false with blocks left untouched.